The editor window never says which file is open or whether it has unsaved changes. Its caption always reads "O: TV KL - Rezezi OTV". The model also keeps two separate notions, the file shown as edited and the file loaded last, so it is unclear which file a save targets. Loading a file can leave "Zapisz" enabled from an earlier session.

The title should read like "postać.otv – O: TV KL - Rezezi OTV", with a "*" after the name while a committed change is unsaved. It should show the caption alone when no file is open.

A successful save should make the saved file the open one. Freshly loaded content should count as unchanged. File names containing control characters or invalid bytes must still show as a readable title.

The model now holds two paths. `EPlik` is the file shown as edited, and `LoadedFile` is the last file loaded, which the file dialogs propose. The handlers pass `LoadedFile()` to both dialog setups. One test expects `LoadedFile()` to become the target after a save, so the two paths mostly move together. Still, having both invites drift. I am folding them into one open file, returned by `EPlik` and backed by a single `file_` member. Loading sets it, a successful save sets it, and both dialogs propose it. A failed load or save must leave it alone, so the failed-load test checks only `EPlik`, and the failed-save test checks `EPlik()` equals the target.

The title is derived from existing state rather than stored. With no file open it is `kCaption` alone. Otherwise it is the file name, then a "*" while `ZapiszEnabled` holds, then " – " and the caption. The marker follows committed changes, not typing. Text typed into `EDane` but not yet confirmed with OK leaves the title clean. That matches how "Zapisz" itself is enabled, so the two cannot disagree.

Only the file name goes in, never the directory. Names can carry bytes that would break a caption. I plan to map a newline to U+240A and an invalid UTF-8 byte to U+FFFD, so the title stays one readable line. The handlers are to use `otv::PathForMessage` for file names in messages. I still need to check whether it does this mapping, or whether the title needs its own.

The existing controls test encoded that a load after a committed change keeps "Zapisz" enabled. That no longer makes sense once a load replaces the open file. The old change would then be marked against a file it never belonged to. So a load must clear `zapiszEnabled_`, and I am rewriting that test: commit, save, commit again, load, then expect "Zapisz" off.

The new title test should cover:
- the bare caption before any load;
- the plain name after loading "/dane/postać.otv";
- no marker after typing alone;
- the "*" after `BOKClick`;
- a stream save to "/kopie/kopia.otv" switching both the title and `EPlik`;
- a name holding a newline and a 0xFF byte.

The handlers and the desktop window still need updating to set the title after each action.